Numeric input fields in the dialogs accept text like "1E5000". That number is too large even for extended precision, so the value becomes infinite, and it is stored as if it were valid. Such input should be refused in the same way as text that is not a number. That means the "Некорректный символ!" warning appears, the dialog stays open, and the previous values are kept. Otherwise infinities leak into the point coordinates and the Nelder–Mead coefficients.

The dialog tests already cover a decimal comma, non-numeric text and a decimal point in a comma locale. None of them covers a syntactically valid number whose magnitude overflows long double. My guess is that the locale-aware conversion either reports success on overflow or hands back an infinity that nobody checks. So "1E5000" probably passes today. The fix belongs in the shared text-to-number conversion the dialogs use. A finite-value check there, treated as a plain parse failure, reuses the existing bad-input path and its message. It also avoids adding a separate range warning in each dialog. The prompt helper for positive reals should reject both "1e5000" and "-1E5000" with the same message. The negative case matters because it must be refused as out of range rather than slip through some other check.

In the tests I add a point-dialog case where "1E5000" is one coordinate. It should come back not accepted, leave the coordinates at 3 and 4, and show one bad-input message. In the Nelder–Mead flow I insert a refused click with alpha set to "1E5000" after the existing failure on the side field. Then I restore alpha to "1" and confirm. The expected texts become two identical "Некорректный символ!" entries. The dialog title list stays a single entry and the final coefficients stay the same.